When a teacher merges scores from a score file into the roster, the merged scores are lost in two situations. Before an assignment runs, the roster workbook is read again from disk, and that fresh read has no scores in it. The app also forgets the merged scores when it restarts, because the saved roster state does not include them. The teacher then has to merge the score file again or assign classes without scores. Merged scores should stay with the roster across re-reads and restarts until a different roster is loaded, and loading a new roster should drop them.

Today State keeps the roster as student_list_, plus file_path_ and import_choices_, which record how the file was read. replace_roster sets those three fields and clears the class lists, the result rows and the undo history. There is no record of scores that came from a separate score file. Before assigning, the workbook is read again either as the roster form or by the import's choices, and that read only knows the file itself. Any score a merge wrote into student_list_ therefore disappears on the re-read. StoredRoster carries file_path, student_list and import_choices, so a restore loses the scores too.

My plan is to keep the merged scores as their own list of records, merged_scores_. Each record holds 반, 번호, 이름 and 성적 for a student whose score a merge set. The re-read can then match those records back onto the fresh students by class, number and name, and apply them again. I could store only the merged roster, but that would not survive a re-read, because the file on disk is the source of truth there. I will add merge_scores(roster, merged_scores), which replaces the roster and the score list and ends the assignment the same way a new roster does. replace_roster then sets the path and choices and calls merge_scores with an empty list, so a new roster always drops old scores. StoredRoster gains merged_scores with an empty default. restore_roster, the cache writer and the cache check and reader all need to handle a "merged_scores" member, and an absent member should still load. The re-read needs the State, or at least its merged scores, passed in rather than just the path and choices.

Tests should cover several things. A merged score must survive the re-read before an assignment. It must also survive a cache write followed by a restore. Replacing the roster must empty the scores. A cache without merged_scores must still load. When a student disappears from the file, the re-read should probably keep the remaining matches and not fail.